Two things go wrong with saved files. First, when a party is made and each creature is saved alone, loading one of those saves with code 404 and saving it again does not always give the same bytes. The header's HG field in particular can differ from the first save, so a save that is loaded and saved again does not round-trip. Second, when a save or export fails, the file name printed on standard error may not be escaped the way standard output escapes it. A typed name holding a C1 character such as U+009B, or a C0 one such as ESC, could then reach the terminal raw and steer it. Both need fixing, and tests should pin them down.

Saving one creature out of a party writes a file of one header plus one record. The header holds the character count at offset 4 and an HG value at offset 8. Loading that file with 404 makes a run of just that creature. A "v" save from that run should write the same bytes. My guess is that the HG written on the first save comes from the party as a whole, or from the run line, and not from the saved creature alone. A single-creature run then rebuilds a different HG when it saves. I still need to look at where the header's HG is computed on save and where it is restored on load. Whichever side is wrong, the fix is that the header's HG is the creature's own from the first save, and that loading keeps it.

The test should make the mismatch likely. I would use a run line of "0 10 10 4 4 0 0 0 0 0", four members saved as a1 to a4, then for each member "n", 404, the name, and a save as b1 to b4. I would repeat this for two parties in the same folder, so a second party overwrites the first and a stale value has a chance to show. For each member, the a file must be exactly REP_HEADER plus RECORD_SIZE bytes and must equal the b file. On a mismatch, the message should print both HG values, since that is the field I expect to break.

For the second problem, the failure path probably prints the name with a plain format on standard error, while standard output goes through an escaper. That escaper may handle C0 only, or C1 too; I need to check. The wanted rule is one escaping for both streams. Control bytes become \xNN. U+009B, encoded as C2 9B, must show as \xC2\x9B, because a terminal can read the decoded code point as CSI. I would rather route standard error through the existing escaper than write a second one, so the two streams cannot drift apart.

To force a failure without a full disk, I create save and export, then put a folder where the target file should go: save/a<CSI>b.rep, export/a<CSI>b.exp, and save/a<ESC>b.rep. The run line "0 1 3 1 1 0 0 0 0 0" is followed by the "v" or "x" key, the name, then "n" and "q". ExpectFailedFileEnd should see the escaped name. The raw blocking path must appear nowhere in the output, so no unescaped copy slips through on either stream.

Related work in other places fits the same idea of failed outputs being reported. A dump that cannot be written now fails the run's end and is named on standard error as well. That name is fixed, but it should go through the same reporting path. Load by 404 also needs to cut the typed line the same way the save prompt does, so the round-trip test's names reach the same files.